When a save, export or program start fails, the system cause in the French message is worded differently from place to place. The same errno reads "dossier introuvable" in one message and "Fichier ou dossier introuvable" in another. Some errors fall back to the locale's strerror. Every user-facing message should state a given system cause in one consistent French wording.

Today the causes are phrased by hand in several places. StartErrorDescription spells out ENOENT and EACCES itself. For other codes it appends QString::fromLocal8Bit(std::strerror(error)), so that text follows the machine's locale and not our French. The file-writing messages carry their own phrases too, such as "(le nom est celui d'un dossier)", "plus de place sur le disque" and "fichier trop gros (limite…)". I want one shared table, system_cause in system_causes.h. StartErrorDescription then keeps only its own cases, EINVAL and ENOEXEC, and sends everything else, ENOENT and EACCES included, through "Démarrage impossible : " plus that cause. The writers probably need to use it as well, which still needs a look.

The tests that pin the old wording all move. The export-into-a-missing-folder test expects "(fichier ou dossier introuvable)". The directory-named-file cases expect "(un dossier porte ce nom)". A full disk reads "disque plein". The RLIMIT_FSIZE case reads "taille de fichier limite dépassée". A missing program now gets the "Démarrage impossible" prefix. I also add a test for a program still open for writing, which expects "fichier occupé". That is a code strerror used to cover, so it checks the French comes from the table and not from the locale.